Whether a settled PPN month counts as "changed since settled", and what "Setor PPN" books as its differences, is decided today by a tangle of conditions: settled or not, filed outside, hand journals, carry known, figures recorded. These are repeated across several functions and could drift apart. I want one clear statement of which figures each kind of settled month is held to. The tests should describe a month by its standing or by its recorded state and hand journals, not by the loose "by hand" and "settled" helpers.

Today `changedSinceSettled` returns false for a month that is not settled, filed outside, or not exported whole. It compares only the output for hand journals with an unknown carry, and only the result when figures are not recorded. Otherwise it compares everything. The four difference functions each repeat their own test of `handJournals.isEmpty()` and `carryKnown`. I am naming these tiers (nothing, filed, output, result, every) with a `heldTo()` on the settlement that builds on the filed month's own tier. It drops a result or every tier to output when hand journals exist and the carry is unknown. `changedSinceSettled` then becomes a switch over that tier, and each difference function asks only whether the month is held to its output. The exported-whole guard stays first.

With that in place, the `byHand()` and `settled()` helpers probably go or lose their meaning, so the tests in this file must say what they mean in other terms. A month settled by a hand journal that sets off and pays part is `VatStanding::FiledOutside`, because `standing()` gives that for hand journals when nothing is recorded. For a month whose only hand journal sits on the own payable, I check directly that nothing is recorded and that `handJournals` is empty. That pins down that a payment alone is not taken as a hand settlement, which comparing `standing()` to Open would state less sharply. After `settleVatMonth`, the check is `recorded`.

The tests should still show the hand journal listed, the booked set-off and payable, the payment kept as a payment with nothing left to pay, and the refusal to pay again.